Two gaps in the Rock Ridge data of the primary tree need fixing. First, symbolic links with long targets are skipped as "link too long" even though the system allows targets of up to 4095 bytes; they should be stored whole. Second, folders nested deeper than ISO 9660's eight levels need to be relocated properly, so that a Rock Ridge reader shows them back in their real place. The moved folder must be hidden where it actually sits, and its parent must keep a placeholder under its name. Without this, deep trees and long links are lost or misplaced on the disc.

Today a record's system use is split in two. Part lives in the record itself (`InRecord`), and the rest goes into a single `Continuation` area. `PlaceContinuation` writes that area's sector, offset and size into the CE entry at `ContinuationEntry + 4`. `TContinuationAreas` hands out places that each stay inside one sector. So everything that spills out of a record has to fit in one 2048-byte area. That is why `LinkTargetFits` compares `SymbolicLinkBytes(target)` with `MaxSymbolicLinkBytes` (1536), which leaves room for the longest name alongside the link. Any target whose SL entries run past that gets skipped.

I want the limit to depend on the target length alone, up to `MaxLinkTargetBytes` (4095). The SL entries should run over as many areas as they need. The format already allows this: a CE entry may sit at the end of a continuation area and point to the next area. So after `RecordSystemUse` builds the full continuation, it runs a split step. That step walks the entries by their length byte and cuts only on entry boundaries. Before adding an entry that would leave no room for a 28-byte CE, it closes the current area with a CE header and zeroed pointer fields. A short continuation returns early and keeps its current single-area layout, with `MoreAreas` left empty. The walk stops if fewer than four bytes remain or a length byte is below 4, and it clamps a length to what remains. This way a malformed tail cannot loop forever or overrun. An entry is at most 255 bytes, so the first entry of a fresh area always fits. The check also keeps room for a CE in the last area, which never gets one. That wastes a little space but is harmless.

Placement then needs a chain. I pull the pointer writing out into a helper that both `PlaceContinuation` and the new `PlaceAreas` use. `PlaceAreas` takes a place for the first area and then for each later area in order. It writes each later area's place into the trailing CE of the area before it, at `size() - CEBytes`. It returns every place so the caller can copy the bytes there. The caller and the count behind `RRContinuationSectors` still need a look, so that the extra areas are both reserved and written.

Relocation uses the same record machinery. `TRRRecord` gains `Placeholder` (CL), `ParentDotDot` (PL) and `Relocated` (RE). I add these entries right after the attributes and before the room for the name is worked out, so they count against the record's own space. CL and PL carry a sector that is not known yet. I write zero and remember the offset in `LinkEntry`, and `PlaceLink` fills it in later. Zero can mean "none" because the attributes always come first, so the offset is never 0. RE is just a 4-byte header.

Other parts follow from this. `AddLink` should ask `LinkTargetFits` instead of comparing byte counts itself. Layout and header building should walk the primary tree's own folder order and use its names for the path table. The ".." key lookup has to treat `ParentDotDot` like `DotDot`. The relocation folder needs attributes even when the user has no folder of that name.

Tests should check the following:
- A 4095-byte target is stored. Its areas are each at most 2048 bytes and split only between entries, and following the CE pointers yields the original entry sequence.
- A 4096-byte target is still skipped.
- A short target leaves `MoreAreas` empty and its pointer unchanged.
- CL and PL carry the sectors given to `PlaceLink`, in both byte orders.
- Relocated records carry RE.